The stale line-up test unchecks MARSEILLE's bout-1 fighter in the line-up window in two places, and each place has its own copy of the same loop. The loop walks the grid for the row whose bout column reads "1", asserts the row was found, and unchecks that row's selection box. If one copy is edited and the other is not, the two cases (saved while the question is asked, and the other timing) can drift apart. The step should be written once, each case should say plainly that it takes that fighter out, and a missing bout-1 row should still fail the test.

Today each of the two line-up window callbacks in StaleLineUpTest runs its own copy of the search. It starts at row 0 of DBGrid1 and advances while column 2, trimmed, is not "1". It then uses ASSERT_LT to check that the row is within rowCount and unchecks column 3. The second case also keeps the row so it can check afterwards that column 3 really is Qt::Unchecked. Both copies share the comment about MARSEILLE's fighter of bout 1. The same cleanup is happening in the neighbouring team fixtures, where typing and fighting bouts now go through shared second_pc helpers, so removing this duplication fits.

I'll write one local lambda, takeOutBoutOne, in the test body next to the other state the drivers capture. It takes the TeamLineUpWindow, scans the grid, unchecks the first row whose bout column is "1", and returns that row. A shared helper in second_pc would be another option. I'm keeping it local because it depends on this test's grid columns and on the fact that MARSEILLE's bout-1 fighter is the one who won, so it isn't general enough to share.

The catch is the assertion. ASSERT_LT only works inside a void function, and the lambda has to return the row, so I can't assert inside it. Instead it calls ADD_FAILURE with "nobody in bout 1" and returns -1. The first case ignores the return value. If no row is found, the test is still marked failed, but it carries on to the "Changer la composition ?" answer without having unchecked anyone. I accept that, because the failure is recorded either way. The second case then indexes the grid with the row, so it must stop first: it asserts ASSERT_GE(row, 0) before reading the check state back. Without that guard, a missing row would lead to item(-1, 3) being read.

Nothing else has to change. The refusal text, the saves made in between, and the comparison with storedBeforeDisplay all stay as they are. The test should still pin down the same things as before: the bout-1 fighter's box ends up unchecked, the change over an encounter saved elsewhere is refused with the kept message, and the stored scores are left as they were. A grid with no bout-1 row should make the test fail in both timings rather than pass quietly.